A host that drives a resident world through tick_frame, tick_epoch or catch_up_epochs has to sign each event those calls produce. Today the only way to get them is to parse the JSON result text and cut the events back out, which is fragile and easy to get subtly wrong. The host should be able to ask the world for the events of its last successful tick, each exactly as the result writes it, from Python as last_events(). After a failed call, or after any other world-changing method, that list should be empty, so a host never signs stale events.

Right now tick_epoch and tick_frame build a single event string and hand it to tick_result, and catch_up_epochs returns result.events spliced into its JSON. Nothing keeps those events once the call returns. The result already holds event_spans, so the catch-up path knows where each event sits inside result.events. It just never uses them to split the text. A host that wants to sign per event has to re-parse the output.

I'll add a last_events vector of strings to World::Core. I clear it at the top of World::call, before begin_call. Every world-changing method goes through call, so any of them, including a failed tick, leaves the list empty. That also covers methods that never produce events. I think this is better than clearing it in each method, which would be easy to miss in a new one. The tick paths push the event only after tick_result has built the output text, and only once the fallible steps have already succeeded, so an error can't leave a partial entry behind. For catch-up I copy each (start, length) span of result.events into its own string, so each entry is byte-for-byte what the result writes. The body returns right after filling the list. Still, I need to confirm that when the body throws or fails and the call undoes its work, nothing repopulates the list.

The accessor takes core_->turn, like the other readers, and goes through usable() so a broken world is refused in the usual way. It returns a copy, because a reference would outlive the lock. On the Python side the binding builds a list of str, releasing the interpreter while it reads, and cleans up if a conversion fails. Tests should check three things. One event after tick_frame and after tick_epoch, each equal to the event inside the result. One entry per span after a catch-up, including the case with zero epochs. And an empty list after a failed tick and after some other mutating method.